A scheduled unattended print run whose stored copy count is beyond what the printer layer accepts (for example 65537 on "Office") quietly prints a single copy. The number seems to be cut to 16 bits on the way. The run should instead stop as failed, report the stored number and the allowed range, and print nothing.

The copy count read from prop::kCopies probably travels through a 16-bit field (std::int16_t) before it reaches the printer. 65537 then wraps to 1, so the run looks healthy and prints one copy. The print layer already refuses bad counts with "Cannot print N copies on ..." messages, so the fix is to carry the count as a plain int from the output target down to printing. The refusal can then act on the real number and name the range, "from 1 to 9999 copies can be printed". Clamping at read time would hide the problem just as the wrap does, so I keep the value as stored and let printing reject it.

The output-target and print tests that use int16 copies need to move to int, and their expected messages need a look. At the process level, a test should schedule destination 0 on "Office" with 65537 collated copies and run it unattended. It should check three things: the exit code is kExitFailed, the errors hold the full message with 65537 and the range, and the output folder stays empty.